When the game window is left, the game clock stops and its timers no longer fire, but sounds keep playing. A clip started before the pause finishes while the game stands still, so sound and game fall out of step when the player returns. Audio should be held where it is while the game is paused and go on from the same place when play resumes.

The audio service interface lets callers set master volume and mute, but it cannot hold voices still. The shell's timers are moving to a game clock built on virtual time that stands still while paused. An audio output driven by the platform clock then stops on its own, since its voices move only when the clock does. The real output, mixing on the sound device, does not stop. So the interface needs a call to pause and resume every voice. I give SetPaused(bool) an empty default body instead of making it pure virtual. The clock-driven and silent outputs need nothing, and this spares every such implementation and test double a no-op override. Only the real output overrides it. The comment says plainly why the default is correct for clock-driven outputs.

The shell still has to call this wherever it pauses the game clock, probably in the same focus handler, and the real audio backend has to implement it. That part needs a look. A test should check that a paused real output holds each voice's position and resumes from it, and that the clock-driven output's voices freeze with the clock. While I am in this header I also move the pointer and reference markers onto the type, to match the other files.